Tests that interrupt a command-line run when a particular progress line appears are racy. By the time the test process sends its stop signal, the run may already have moved past that point. So the interruption lands somewhere unpredictable, or nowhere. Tests need a reliable way to have the stop arrive at a chosen point in the run.

Today the Session constructor sets `w.ProcessEvents` to do nothing except `progress.Draw(w)`. The run keeps going as soon as the line is drawn. A test that watches stderr for a given progress text and then sends a stop signal is racing the analysis. On a slow or busy machine the signal arrives after the phase the test means to interrupt. I prefer pausing the run at that point over changing the test side, because no timing choice on the sender's side can be made reliable. I read an environment variable, TRIMORA_TEST_HOLD_AT_PROGRESS, once into a static. I also give TerminalProgress a `Shown()` accessor so I can match the text actually on the terminal, not recompute it.

After drawing, if the shown line contains the hold text, the run sleeps in 10 ms steps until `stop.Received()` is true. The wait is capped at 1000 steps, about ten seconds, so a test that never sends the signal still finishes. When the variable is unset, nothing changes. A test should set the variable to a progress text, wait for it on stderr, send the signal, and check that the run stops at that phase.